Each time the worker copies a section, the program marks all bindings for update, and every marked binding writes its control again even when the control already shows that value. Labels get their text set again, tooltips fire change events and bars repaint many times a second for nothing. An update should write a control only when it shows something other than what the binding would write. A control changed elsewhere, such as a recorder review writing "---" into a row, must still get its live value back at its next update. Forced updates keep writing as they do now. Marking by page should cover the bindings of no page plus those of the named page, an empty name should cover all bindings, and unbound bindings should not be marked.

Today a marked binding always writes its value property when the tick's pass reaches it. Only the hint is spared when unchanged. The existing test for that shows it: after a new hint and a mark, edit.writes goes up by two, one for the value that did not change and one for the hint. With a section copy marking everything, that means a constant stream of identical writes into Qt widgets. That is where the repaints and the ToolTipChange events come from.

The obvious fix the code suggests is to remember the last value each binding wrote and skip a write that matches. I don't want that. A cache like that goes stale as soon as something else writes the control: the recorder review, a test poking Tag, a user edit. The control would then keep the foreign value until the variable changed. So the comparison has to be against what the control holds right now. The control interface needs a way to ask whether it already holds a given value for a property, and the Qt side answers from the widget itself. The comparison also has to follow the binding's conversion. A formatted combo compares an item index, which is -1 when the text is not in the list. A double-valued property compares a double, and a formatted caption compares the formatted text, so 2100.04 shown as "2100.0" is not rewritten.

There is one edge case on the Qt side. A widget on a page that is not shown reads as hidden, and on a disabled page it reads as disabled, whatever its own state is. If the check uses the effective state, a Visible=0 write would be skipped because the widget already "looks" hidden. Then the group would stay hidden once the page appears. The check for Visible and Enabled has to use the widget's own flags, and I need to look at how the adapter reads them now.

Forced passes stay unconditional. ForceBindingEvents and ForceBindingEvent write even an unchanged hint, and they write to a control that was changed behind the binding's back. ForceBindingEvent with one control still touches only its first binding. I'll restate those tests in terms of the values the control ends up with rather than write counts, because counts no longer say what matters.

Marking by page gets pinned down as well. Given a page name, it marks the bindings that sit on no page plus those on that page. Section words like "AppReadings" name no page, so in the program only the pageless ones are marked. An empty name marks every binding. After Unbind, that binding must not be marked or processed again. MarkBindingsForUpdate(nullptr) should then be harmless.

The tests should walk a sequence. A mark with nothing changed writes nothing. A new value writes both bound controls. A repeated mark with the same value writes nothing. Changing one control elsewhere rewrites only that control. A change to another variable bound to the same control writes only its own property. A value missing from the combo's list writes index -1. The hint test's count drops to 4. The Qt tests should cover the hidden-page visibility case, the tooltip change count staying at zero across a section mark, the bar repainting alone and only when its shown time differs, and the readings row coming back after being written to "---". On the recorder side, a small helper that tracks the text each label shows per row will also need tests for forgetting a row and forgetting everything.